The host-menu test's expected server record is hard to read and fragile: it depends on one string-literal suffix spreading across a run of adjacent literals that each contain embedded null separators. Make the expected value build each null-terminated field explicitly, so it is clearly and reliably correct.

In ChecksAndTheServerItStarts the expected contents of the record file are written as a chain of adjacent literals ("4464\0", "5\0", "-1\0", "0.000000\0", "2.500000\0", "false\0", "true\0") with only the last one carrying the s suffix, then name and '\0' appended. That works only because adjacent literals are joined into one literal before the suffix applies, so the embedded nulls survive. A reader may assume that only the final piece is a std::string. Some toolchains may also handle this case badly, or a formatter may split the run in a way that changes its meaning. Any slip would silently cut the expected string at the first null.

I'd rather make every field its own std::string literal and join them with +. Each piece then keeps its trailing '\0', and the length no longer depends on how the literals get concatenated. The expected bytes stay the same: port, players, lives, the two floats, the two booleans, then the name, each followed by a null. Nothing outside this expression needs to change. The test should keep checking the full record, including every separator.